Editing a file today means reading it whole into memory, building the whole new text beside it, and handing that buffer to the directory layer to write back. On very large files this doubles memory use and can fail outright. I want a file read a piece at a time and, once the first change turns up, rewritten as the pieces come out. The write-back must keep every existing promise: the file is replaced only if nobody changed it meanwhile, flushing is honoured, and failures are reported with the same errors as the whole-file path.

Right now CDir::WriteFile opens the file for reading and uses RequireRegularFile to record its identity. It then passes the complete data buffer to os::replace_file_contents and turns the returned os::replace_result into a dirExp through a switch. The OS layer is gaining os::streamed_replacement, whose begin/write/finish build a temporary file from pieces and replace the original with the same checks. This file needs a caller-facing wrapper for it that a driver can read from and write to.

The error mapping has to be identical on both paths. A user should not be able to tell from the message whether a file went through the streamed route. So I'll move the switch out of WriteFile into a helper, ThrowUnlessReplaced, in the anonymous namespace. It takes the result, the path and the failure. WriteFile calls it before the point where it is defined, so I declare it near RequireRegularFile and define it just after WriteFile. begin() and write() report only success or failure through a bool and a replace_failure. For those I pass replace_result::failed, which reuses the existing failure branch instead of inventing new messages.

The wrapper opens the file the way reading does. An empty path throws code 2 with the same "CDir::ReadFile - read what ?" text. RequireRegularFile is called with code 7 and records state_ right after opening, before the first read. Read goes through file_.Read. That takes a 32-bit count, so I clamp each request to 1u << 30 and add what comes back to read_. IsSupported only asks os::streamed_replace_supported, so a caller can fall back to the whole-buffer path where streaming is unavailable. BeginRewrite builds the streamed_replacement from the open handle and file_.GetPath(). It then calls begin(unchanged), which copies the unchanged prefix into the temporary file.

The subtle part is the identity given to finish(). The OS side requires it to describe everything that was read, with its size equal to the bytes read. So I copy state_ and overwrite size with read_. A file that grew or shrank while I streamed it then no longer matches, is reported as changed and is not overwritten. finish() produces a result first. I reset rewrite_ before calling ThrowUnlessReplaced so the temporary file and the folder handles are released whether or not the replacement throws. Dropping the object before FinishRewrite relies on the streamed_replacement destructor to leave no temporary file behind. I'd like to confirm that on the POSIX side.

The header support/fs/streamed_file.h has to declare the class with file_, state_, read_ and a unique_ptr to the os type. The constructor and destructor stay defaulted out of line here, where streamed_replacement is complete. I also need to check that std::min and std::make_unique have their headers included in this file. On the driver side, the pump that feeds a stream_replacer from a byte source and sink needs the wrapper to act as that source and to call BeginRewrite at the first piece that differs.

Tests should pin down several things. A streamed rewrite must leave the same bytes as WriteFile would for the same edit. Appending to or truncating the file between reads must give the "changed" error and leave the file untouched. Abandoning a rewrite halfway must change nothing and leave no temporary file. A failure inside begin or write must surface with the same dirExp code and text as a failed whole-file write. The fuzz target already compares streamed replacement output, cut into small chunks, against the whole-text result. That covers the replacer but not the file layer, so the cases above belong in the directory tests.